Today a song in an iReal Pro playlist that fails to decode is returned as an ordinary song with a non-empty error string beside its other fields. Any caller that forgets to check that string can treat a half-read song as good and try to chart it. The playlist should say, in its type, whether each song decoded, and for a failed one keep the fields read and the reason.

Right now `Ireal_song` carries an `error` string. `modern_song` fills it through `number_field` when tempo or repeats are not whole numbers. `broken_song` sets "Wrong number of fields in a song" and keeps only the title. Callers such as the playlist listing check `song.error` before calling `chart_of_ireal_song`, but nothing forces them to. I want the compiler to force the check. So each playlist entry becomes a variant of a decoded `Ireal_song` or an `Undecoded_ireal_song`, which holds the fields read plus a reason. I could keep the field and add a status flag, but a flag can be ignored just like the string. The variant also means a chart is built from an `Ireal_song` taken out of an entry, not from the entry itself.

A listing still needs the title, composer and key of a broken song, so `fields_of` returns the fields either way. In `modern_song`, the error becomes a local string, and a failed number field returns the undecoded alternative with whatever was read. `broken_song` returns the undecoded type directly. The ternaries in `add_songs_without_prefix` and `read_modern` need an explicit `Ireal_entry` because their two branches now differ in type. The old-scheme reader probably needs the same review. `Playlist::listing` takes the reason from the undecoded alternative. Tests should reach decoded songs through `std::get`, so a song that should have decoded but did not fails loudly. They should also check the exact reason for broken songs, and check that good songs have none.